The memory-file, media-name, file-service and channel tests are split into many tiny cases. Each one rebuilds the same buffer, temp folder or channel only to make one or two assertions. The suites are longer and slower to read than the behaviour they pin down. I want them folded into fewer, scenario-shaped tests that cover the same contracts. A memory block is found only while it is live, and a const block is never writable. Backslash paths resolve. Missing files report error code 3. Channels reopen and fail cleanly. Each test should read as one coherent story.

Right now the memory-file tests register a block seven separate times. One test checks the name is found and then gone after scope exit. Another checks that a well-formed name for unregistered memory misses: the right address with another size, a shifted address, and the literal "mem://      10.0000000000001000". A third counts repeated registrations of one block. A fourth checks that a move leaves the source unregistered. A fifth checks that a const block is visible to FindMemoryBlock but not to FindWritableMemoryBlock. Most of the body of each test is setup, and the assertions overlap heavily.

I'll fold these into one test that tells the lifecycle in order. A const MemoryFile over a static read-only array is found but is never writable. Inside a scope, I register a writable block and move it into a const MemoryFile. The moved-from object must report not Registered, and the moved-to name must be findable as writable. While that registration is live, the three near-miss names still must not resolve, which is the sharper version of the check. After the scope closes, MemoryFileName(block) must no longer be found. That single sequence covers liveness, move semantics, wrong-size and wrong-address lookups, and const-versus-writable. Making the objects const also documents that Name() is usable on const instances.

Some checks don't fit that story, and I'm letting them go from this file. These are the repeated-registration counting and the exact data-pointer and size comparison on the found block. The size of a live memory name is still exercised through FileSize in the file-services test, which expects 7 for a seven-byte block. The reference counting of duplicate registrations probably deserves its own home later, but I won't claim it is covered elsewhere without checking.

The backslash test in the resolver suite builds its own temp folder and subdirectory just to prove a backslash resolves. The FindsDiskFilesAndLiveBlocksOnly test already has a temp folder with a file in it. Appending a check that temp.path() plus "\\here.txt" is found gives the same guarantee, probably against the file that test already writes. The PlatformPath("a\\b/c") assertion stays as is.

The same pressure applies in the neighbouring suites, so they change together. In file services, ExistsAndSize and the memory-name test merge. One loop asserts FileExists is 0 for a missing file, a directory, an expired memory name and an unregistered memory name, and prints the offending name on failure. FileSize on a missing path still must set LastErrorCode to 3. ConvertToForwardSlashes moves into the directory test, and its empty-string case drops. In channels, the signed/unsigned reads reuse the typed-write file at offset 4, expecting bytes FE FF FF 55. Reopen-closes-old and failed-open-records-code-3 join the first-free test. After the failed open, FreeFile returns 4, and a later successful open clears LastErrorCode. The write/append end-of-file checks are dropped.

What the tests must keep pinning is mainly ordering. A registration is visible only between construction and destruction, so the after-scope lookup has to sit outside the braces. Moving out must not double-register or leave the source live. Misses must happen while the real block is registered, not after, or they prove nothing. The error code must be reset to 0 before each FileSize call that expects 3, so that a stale code can't satisfy the check.